The test that checks whether a ctrl-ctrl gesture is acted on depending on how late it is read only checks the console when the switch is refused. A timely switch should also be checked for printing exactly its switch message, and the comment describing the timing is misleading.

Today AGestureIsActedOnWhenItHappensOrNotAtAll runs each case at 10000 + age*10. It calls TriggerSwitch with a gesture time of GetMilliseconds() minus age, then counts WrittenPortSelects. It checks Console() only in the non-switching branch, against the "Not switched ... was read N ms after it was made" text. When the switch happens, anything could be printed, or a stray late warning, and the test would still pass. The comment "Requested at 10000" is also wrong, since each case runs at a different time. Only the gap between gesture and handling matters, so I'll reword it that way.

I'll build the late-message string once and compare Console() against either "Switch (ctrl-ctrl)\n" or that string, chosen by c.switches. This makes both branches exact. I still need to check that the switching path really prints exactly "Switch (ctrl-ctrl)\n" with gDbgMsg false. Boundary ages in the case table then pin down both the output and the port write.